When the program saves over a settings file, master or list it could not read, it moves the old file aside to a backup before the new file is written. If the save is killed partway (a crash, a power cut), the file's own name can be left empty or holding a cut-off write. The old bytes should stay under the file's own name until the new file is whole, and only then be kept under the backup name the user is told. A read that fails once, such as a share that drops for a moment, should be retried rather than treated as a broken file.

Today `writeWholeFile` follows links to the file at the end of the chain, writes a hidden temporary file beside it and renames that over the target. It has no notion of keeping the file it replaces, so callers have had to put an unreadable file aside before the write starts. The cut-off-write test expects this: `Unlesbar.erg.bak` holds the 3000 bytes once the writes have been cut off. Between that rename and the final one, the real name holds nothing. A kill in that window leaves the user's file only under the backup name, and a starting copy sees no settings at all.

I'll move the keeping into the write itself, through a shared `schreibeGanz` that takes an optional keep-as name. `writeWholeFile` calls it with none. `writeWholeFileKeeping` passes the backup name and reports whether the write happened and whether the old file was kept. The old file is kept only after `writeTemporary` has succeeded and the `Closed` step is reached. Where the file system allows it, I make a hard link, so the old file carries both names and the real name is never empty, and then sync the folder. Where linking fails, or a test refuses it, I fall back to `moveAside`, and the name is empty only between two renames. A new `Kept` step lets the kill tests cut in right there. Keeping the old file first and writing afterwards, as the code invites now, is exactly what causes the problem.

A failure after keeping has to undo it. A second name just goes. A file renamed aside is renamed back. If that rename fails because someone took the name meanwhile, the file is still kept, and the result has to say so, so the user can still be told where it is. If the keep-as name is already taken, both the link and the rename refuse, and the save fails rather than overwrite it. "Taken" must include a symbolic link to nothing. `QFileInfo::exists` is false for such a link, yet a rename would replace it. I'm adding `nameTaken` for this and using it in `moveAside` and in picking the temporary name. The old `f.exists()` check there would have read a dangling link as a folder that refuses new files.

The user is told the backup's name, and the settings or master may sit behind links on a server or a stick. So `fileAtEndOfLinks` gives the real file, with its folder made canonical so the message reads like a path a person would find. How callers build the keep-as name from it still needs a look on their side.

For reads, `readTryingAgain` runs a read, and if it fails, tries again after 50 and then 250 ms. It gives up at once if the file is gone, because a missing file is not a failed read. Both pauses are short enough for the window thread. `readWholeFile` and `RereadRecord` use it. `RereadRecord` matters most: a record that failed to re-read would be written back over fresh data. To test this, the read-fault hook gets a count of failing reads, with -1 meaning every read. A separate switch refuses hard links so the rename path gets exercised too.

The tests should pin down several things. After a kill at each save step over an unreadable file, the next start finds every byte of the old file somewhere, under its name or the backup's. The cut-off-write test now expects the unreadable file still under its own name. A read that fails once leads to an ordinary session with nothing lost. Links to the settings and master stay in place. A `.bak` that is a dangling link is left alone. All of this must hold with hard links refused as well.